Saving a spreadsheet export writes its records straight into the file on disk and then goes back to fix each record's length in place. This makes the save slower than it needs to be. The file should be written in a single pass, and its bytes must stay exactly the same as today.

Right now WriteFile opens the temporary file and passes the ofstream to WriteTo. The records are built directly on disk, and each record's length is patched in place. Each step back to patch a length probably forces the file buffer to flush and seek, so the save does many small writes instead of one. A larger stream buffer would not fix this, because the seeks still flush it. So I serialize into a binary std::ostringstream first, take its string, and write it to the temp file with one write call. I still need to check that WriteTo only relies on tellp and seekp in a way a string stream supports. Memory is not a concern, because an export is small.

A side effect is that if WriteTo throws, it now does so before the temp file is opened. I need to check that the existing catch for XlsWriteError still behaves sensibly around the open and the final rename. The "écriture interrompue" check after close stays as it is. A test should confirm that the exported bytes are identical to before. It should also confirm that a failed write still reports the same error and leaves no stray temporary file.